The normal-stress computation in k3d_cldifv is slow. The three triple loops that fill sxx, syy and szz make every cell go through multi-dimensional view indexing. Each cell also tests the `nonlinear` flag and re-reads the grid width. Because of this, the compiler cannot treat a row along x as a plain contiguous loop and vectorise it. This step runs for every block on every call, so it matters for overall runtime. I want the same stresses computed faster. Results should match what the current code gives, in both the linear and the nonlinear mode.

At present, k3d_cldifv fills the normal stresses in three guarded nests, one for each of ngx, ngy and ngz. The x nest covers i from 1 to mx+1 and takes its width from xgrd(i,3), so the width changes along the row. The y and z nests cover i from 1 to mx and take their widths from ygrd(j,3) or zgrd(k,3), which stay fixed for the whole row. In every nest the innermost body forms g = 2(v_hi − v_lo)/width and calls normal_stress with rho, tke, mu, amu, the nonlinear term snxx/snyy/snzz (or 0.0 when the mode is linear), and the two bounding gm values. Each access goes through the View operator(). The `nonlinear ? … : 0.0` branch is also evaluated per element. I think both of these are what block vectorisation.

My plan is to move the innermost loop into a free function template, normal_stress_row, that takes raw row pointers. Nonlinear becomes a compile-time parameter, so the branch is gone from the loop body. The output gets `__restrict`, which tells the compiler the stores do not alias the inputs, and the comment on the function says so. The width comes in as a callable, a template parameter. For x it indexes into a pointer to xgrd's column 3. For y and z it returns a captured constant. This lets one routine handle both the varying-width row and the constant-width rows without forcing a per-element load in the y and z cases. I considered passing a width array for every direction, but that would mean building a temporary row for y and z. Passing a scalar plus a flag would bring the branch back.

For the dispatch, I wrap the three nests in a generic lambda that takes a std::true_type or std::false_type and calls it once according to `nonlinear`. The alternative was to write each nest twice, which duplicates too much. Inside the lambda, `nl` converts to bool in a constant expression, so normal_stress_row<nl> works. The sn pointer is passed as `nl ? snxx.ptr(1,j,k) : none`, so in linear mode the nonlinear arrays are never dereferenced. That matters if they are unallocated then, which is probably the case, and I still need to check it. Because the function's `Nonlinear ? snl[i] : 0.0` is resolved at compile time, a null pointer is never read.

The pointer offsets need care. A row of uf starts at uf.ptr(1,j,k) for v_hi and uf.ptr(0,j,k) for v_lo. gmx uses ptr(0,…) for the lower face and ptr(1,…) for the upper. The width pointer wx is xgrd.ptr(1,3), and element i of the row maps to the old index i+1, which matches xgrd(i,3). For y and z, the lower neighbour is the same i-row in plane j−1 or k−1. All of this assumes the first index is unit-stride in memory, and that ptr(i0,…) followed by [i] equals operator()(i0+i,…) along a row. I should confirm that in the View definition, including for xgrd's 2D layout, where ptr(1,3)[i] has to walk the first index.

The bounds do not change. The x row length stays mx+1, the y and z rows stay mx, and the outer loops are unchanged. So the set of written entries is the same, which the existing comment depends on when it says entries keep their zero without a clear. The guards on ngx, ngy and ngz move inside the lambda but are otherwise the same. I also need `<type_traits>` available for std::true_type, which the includes may already bring in.

A test should compare sxx, syy and szz against the old element-wise formula, bit for bit, on a small non-uniform grid where mx, my and mz differ, so that swapped offsets show up. It should run both with `nonlinear` on and off, and in the off case the sn arrays should be absent or null. It should also cover one of ngx, ngy or ngz being zero, and check that the entries outside the written range are left untouched.